When a batch update reads an input file that lacks some weather columns, such as Solar, RelHum, Precip or ET, those fields are silently written as 0 on every line. Users should get a note naming the missing columns.

Today the batch update fills any weather column missing from the input with 0 and says nothing. The ErrorBoxEndsWithOne test pins that silence. It expects notes to be empty for short.wth and to hold only the per-line parse note for odd.wth. I want one note per file listing every missing column: "no input column for Solar, RelHum, Precip, ET: written as 0 on every line". One summary note is better than a note per line, which would flood the output.

The odd.wth input probably supplies only the year and day values, so all four columns are missing. The note should appear before the "line 6" note, even though the run still fails with code 1 on "x2005". For short.wth, the run stops early with the error box. I won't pin whether the column note appears there. I'll only assert that no "note: line" is emitted and print notes on failure.